The ControlSite header's Invoke declaration wraps at the old, narrower column limit. Other files in the project are being reformatted to a wider line width. This header should match, so that the formatter check passes and later edits don't drag in unrelated whitespace churn.

ControlSite declares the IDispatch methods, and Invoke is split after DISPPARAMS* params, with the second line starting at VARIANT* result. The sibling files are being regenerated with a wider limit. There, DispatchOnlyPicture's Invoke now packs VARIANT* result onto the first line, and short functions like Stride24 get expanded bodies. So this declaration is simply out of step with the new formatter output. Nothing about the signature, its noexcept, or override changes.

I'll rewrap Invoke so the first line carries through VARIANT* result, with the continuation aligned under the opening parenthesis. That makes it identical in shape to the DispatchOnlyPicture one. GetIDsOfNames already breaks before DISPID* ids, matching its counterpart in the picture file, so I leave it alone. I'm not hand-tuning anything beyond what the formatter would emit. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.